Two things go wrong around the command-line actions. When -w or -v names a load file that is then refused (missing, unreadable, bad format), the run has already built the device, so a simulated chip can get a fresh chip file even though the board is never used. A refused file should leave nothing behind. Second, when the EEPROM does not acknowledge, the advice reads "the chip is a AT24C01", which is ungrammatical. At a bus address other than 0x50 it also never mentions the chip-select pins, which are then the likeliest cause. The advice should name those pins and the levels they need.

Today `program_or_verify` calls `wanted_image`, and for anything but an erase that calls `load_file(options.image_file, wanted.size())`. That happens deep inside `run_command`, after the caller has already built the device. With the simulated back end, building the device opens or creates the chip file. So a run whose image is refused still leaves a new chip file, and the user gets an error together with a side effect. The fix is to move the load ahead of device construction, so the caller can refuse before anything is made.

I don't want to change every caller of `run_command`, because it has defaulted parameters and is probably called from tests and elsewhere. So I'll add a trailing `loaded_file* input` defaulting to null and pass it through `program_or_verify` into `wanted_image`. When it is non-null, `wanted_image` takes the file by moving it out. When it is null, it reads the file itself as before. The erase branch returns before `input` is looked at, so an erase is unaffected. Moving out is fine because `program_or_verify` runs once per `run_command`. After that the caller's object is spent, which the header comment should say. The caller loads with `target.size()` while `wanted_image` sizes by `device.target().size()`. These should be the same part, but I want to confirm that nothing between the two can change the target. Otherwise the preloaded file could be checked against a different size than the chip. The refusal text is still built from `loaded.error`, and the SHA-256 and image name are still recorded from the loaded source, whoever read it.

The other half is the no-acknowledge line in `check_board`. The `upper` helper only uppercases the name, and the sentence hard-codes "a". I'll replace it with a helper that uppercases the name and picks "an" when the first letter's spoken name starts with a vowel sound: A, E, F, H, I, L, M, N, O, R, S, X. That gives "an AT24C01" and "a 24C01". It relies on part names never being empty, since it reads the first character, and that holds for the profiles as far as I know. The "(device code 1010)" note loses its own full stop so that more text can follow, and the sentence gets one final stop.

That extra text is the chip-select advice. At `BASE_BUS_ADDRESS` nothing is added, because the default wiring answers there. Elsewhere I list pins A2 down to the first pin not used as a block bit, which is `profile->block_bits`. Pins that select blocks inside larger parts are not chip selects, so they must not appear. Each pin's level is the matching bit of `bus_address`, and the address is printed in hex. At 0x55 on a part with no block bits the added clause reads "and that its chip-select pins A2 A1 A0 are tied to 1 0 1 (0x55)".

Other files change with this. The main program loads the file for write and verify before making the device, and hands it to `run_command`. For a run that won't use the board it builds a blank simulated chip without a file. The header gains the `load_file` include and documents the new parameter. The menu path also opens its default image early, for the same reason.

Tests should check that a -w with a missing or malformed file and `--sim` naming a fresh path refuses and leaves no chip file there. A good -w and -v should still work, including a verify that reads the preloaded file. Callers that pass no input should still read the file themselves. For the message, a check at the default address should say "an AT24C01" with no pin clause. A check at 0x55 should end with the pin clause above, and a part using block bits should list fewer pins.